On a busy line the reader loses every other reply. When one port read ends partway through a frame, that frame's first part is thrown away, and its remainder, which arrives without a start byte, is skipped too. A frame split across two reads should be stored whole, as a record and as a line in the data file. This matters because under steady traffic a read almost always catches the next reply already under way.

Right now StoreFrames looks only at the bytes of one read. A frame that starts near the end of the read has no CR yet, so it is not complete and gets dropped. The next read then starts mid-frame with no start byte, so that piece is skipped as well. On a busy line this pattern repeats on nearly every read, which is why half the replies disappear. The current test, TheRestOfADroppedFrameIsSkipped, actually asserts this lossy behaviour, so it has to be rewritten. I'll rename it AFrameSplitAcrossReadsIsStoredWhole. It should wait for three records: kExample, then 1..10 for the joined frame, then kSentinel. It should also check that the data file holds exactly the expected lines.

The fix is to keep, on the reader thread, any frame that began after the last CR, and prepend it to the next read. A kept frame can still have been truly cut off. If a start byte appears in the new read before its first CR, I drop the kept bytes instead of merging two frames; CompleteThenPartial should cover that case. I also refuse to keep a tail larger than kMaxRead, so the kept bytes cannot grow without bound. The header comment on StoreFrames needs updating to describe this carry-over.